Two things in the title logo art look off. The violet ball meant to sit in the notch of the V in "VELM" is out of place, and should rest properly in the notch. The shine that sweeps across "ORRA" is a weak, symmetric smear that does not read as a glint of light. It should look like a bright moving band with a trailing edge, plus a faint accent-coloured streak over the whole word, so the logo animation feels polished.

The ball's position comes from kBallX and kBallY, currently 326 and 141, with kBallR at 16.5. From the logo's letter metrics (kLeft 305, font size 74) the ball should sit a little further right and a little lower to rest in the V's notch. I'll move it to about 336, 144 and leave the radius and colour alone. In MakeShine the band inside the ORRA clip is a linear gradient from x − 18 to x + 18, white and transparent at both ends, peaking at 0.85 alpha in the middle. That gives a soft, even blob. I'll make it lopsided instead: the span runs from x − 26 to x + 6, with the full-opacity stop at 0.75. The leading edge is then sharp and a longer tail trails behind, which reads as motion in the sweep direction.

The band alone stays confined to the glyphs, so I'll add a second, much fainter gradient in ui::kAccent that peaks at 0.22 alpha near x. It goes after cairo_restore, so it is no longer clipped to the glyphs, and fills a rectangle over the word starting at ox, oy + 4, 235 by 67. I still need to confirm that ox and oy are the word's origin in this scope. Both patterns must be destroyed after use, in line with the pattern-leak cleanup elsewhere in the art tools. To check, I'll regenerate the shine frames and look at the ball in the notch, the asymmetry of the band, and that the streak stays inside the frame at the first and last band positions.